Flag panels are silent for screen reader users today. A state panel's lamps show on or off only through their colour, so a screen reader gets nothing from them. A panel's title is not exposed as its accessible name either. We want each panel to tell assistive technology what it shows. Its name should follow its title, and its description should list what the currently visible flags say, with lamps read as "on" or "off" by value. Names or descriptions the host application sets itself must never be overwritten. Panels refresh several times a second, so an unchanged panel must not keep raising accessibility change notifications.

Right now `setTitle` only sets the text of the title label. `FlagPanelText::setFlag` sets and shows a QLabel, or appends a new one to the flag row. `FlagPanelState::setFlag` picks `enableColor` or `disableColor` from `value.toBool()`, builds a style sheet, and shows or appends a plain QWidget. `clearFlags` hides every flag. None of this touches accessible names or descriptions. A lamp is a bare QWidget whose only signal is its colour, so a screen reader meets an unnamed child and an unnamed panel.

I plan to keep the bookkeeping in `FlagPanelPrivate`. I'll add a `flagSpeech` list with one string per flag index: the label text for text flags, and `tr("on")`/`tr("off")` for lamps. The lamp words come from the boolean value, not the colour, because a host may paint "on" grey. The panel's accessible description is the comma-joined speech of the visible flags. Empty text flags are skipped so the listener doesn't hear a bare comma. Lamps also get their speech as their own accessible name, so each child is named. Labels already speak their text, so they don't need this.

The hard part is respecting what the host sets. I'll record `ourName` and `ourDescription`, the values the panel last gave itself. If the current accessible name is non-empty and differs from `ourName`, the host owns it and I leave it alone. The same rule applies to the description. A name the host set before the first title is non-empty and differs from the empty `ourName`, so it counts as the host's. Once the host clears it back to empty, the title takes over again. Lamp names follow the same rule: the panel overwrites a flag's name only when it is empty or equal to the speech the panel gave it last.

Visibility is subtle. I can't use `isVisible()`, because a flag appended to a panel already on screen is not shown yet; its layout shows it from the event loop. So I treat a flag as cleared only when `isHidden()` is true and `WA_WState_ExplicitShowHide` is set, meaning someone explicitly hid it. `clearFlags` rebuilds the description only when at least one flag was not already cleared. For churn, `flagSet` returns early when the speech is unchanged and the flag wasn't hidden before, so the description and its change event stay untouched on repeated identical updates. A flag re-shown after a clear with the same speech still has to come back into the description, which is why callers pass `wasHidden`. Before setting, I'll also compare with the current value, so a setter is never called with an unchanged string. The speech list is padded to the flag count, since flags can exist before any speech is recorded, and out-of-range indices are ignored.

The private header needs `QStringList` and the three new members along with their helpers. Both `setFlag` overrides need to capture `wasHidden` before calling `show()`. The append paths pass `false`, since a new flag was never hidden.

Tests should pin down several things. The name should follow the title, stay with a host name set before or after the first title, and return to the title once the host name is cleared. Text flags should appear in the description in index order, update in the middle, and skip empties. Lamps should read by value whatever their colours. Every flag should be a named accessible child. Cleared flags should drop out of the description and come back when set again. A host description should never be overwritten.